The plot window class carries a long, flat list of loose public fields: the letters animated together, the stroboscope on/off flag and its interval, the shading records, new-item defaults, window-kind flags and so on. Any code that touches one setting reaches straight into the window, which makes the class hard to read and hard to test. The settings should be grouped by concern: animation, trajectories, new-item defaults, and the document's own data such as shadings. Menu commands, dialogs and tests would reach them through their group, and every command would behave exactly as it does now.

Today the option commands in this file read and write window members directly. `UpdateMenuChecks` ticks the stroboscope item from `Stroboscope` and counts the set entries of `SimultaneousLetters` for letters 1 up to `kAnimatedLetterCount` exclusive. The simultaneous item is checked only when more than one letter is set. `CmSimultaneousLetters` builds the letter text from the same array, upper-cases the input and writes the flags back. `CmStroboscope` toggles the flag. `CmStroboscopeInterval` parses the text, rejects anything not positive, and only then stores `StroboscopeInterval`. `SetShadeRasterMode` redraws the scene layer when solid shading is on and `Shades` is not empty.

The root problem is that these are all loose fields on one class. The header is being split: the letter flags move into an animation group (`animation.SimultaneousLetters`, alongside the real-time and calibration flags). The stroboscope pair moves into `trajectories`, and the shade list becomes `doc.shades` in a window-document part. I could add accessor methods on the window instead of grouping. That would keep the flat surface and just hide it, while grouped structs can be passed to, and tested by, code that knows nothing of the window. So I follow the grouping and qualify each use with its group name rather than wrapping it.

In this file the work is mechanical. Each reference gains its group prefix, and the logic stays as it is: the same loop bounds, the same `together > 1` test, the same `std::toupper` on unsigned chars, and the same positive check before storing the interval. The one line of the counting loop grows too long with the prefix, so I break it over two lines. `SolidShading` and `ShadeRasterMode` stay on the window for now, and only the shade list moves. Behaviour on the edges doesn't change: the '@' flag is still never counted, and a cancelled input still leaves the flags untouched.

Elsewhere the same renames have to follow. The shade dialog switches to `w_.doc.shades`. The tests switch to the grouped names, including `newItems.ColourCounter`, `DefaultPenWidth` and `FixedItemColour`. The window-kind flags and dialog constants move to their own headers, so the header gains includes for those. I still need to look at every other caller of the moved members, such as the file reader and writer, the animation loop and the trajectory drawing, because the compiler will flag each one.

The tests should pin down that behaviour is preserved through the new paths. Letters typed as "a b z" set only A and B, and an empty input clears every flag. Cancel leaves a previously set flag alone. "2*pi" stores about 6.283185307, while "0" gives the "valor positivo?" message and a malformed formula leaves the interval unchanged. Command 727 turns the stroboscope on. New items still take their colour and pen width from the new-item defaults.